Two HomePage tests, the one where Stop ends a scan early and the one where exiting during a scan joins its thread, each open with the same five-step setup. Each writes duplicate files into "scan", holds the gate, points the page at that folder, starts the scan and waits until the gate is reached. This copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to put the page into "scan running, held mid-way" so each test reads as its scenario. Test behaviour should stay the same.

Right now StopEndsTheScanAndReportsWhatWasFound and ExitStopsAndJoinsARunningScan both repeat the same sequence, with a GateFilter declared after its first call. They call WriteDuplicates("scan"), Hold(gate), page.SetLocationPath(tree.Path("scan")), ASSERT_TRUE(page.StartScan()) and WaitUntilHeld(gate). The fixture already factors out Hold and WaitUntilHeld, so it is natural to add one more fixture method that wraps the whole sequence and takes the gate by reference. Each test keeps declaring its own GateFilter, because the gate has to outlive the helper: the test later releases the gate, or relies on the exit path to unblock it. That rules out building the gate inside the helper.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. If StartScan fails, the test would carry on and probably fail later in a confusing way. WaitUntilHeld already has this property, since it uses ASSERT_TRUE internally. So the helper matches existing practice and keeps the assertion. I could wrap the call sites in ASSERT_NO_FATAL_FAILURE, but I'll stay consistent with how WaitUntilHeld is used now.

The folder name stays "scan" in both places, so the tests exercise exactly what they did before. No new test is needed. The point is that both existing tests still pass unchanged in what they check: Stop reports the partial results, and exit leaves the session not running with the idle flag at 1.